When "restore settings and quit" fails partway, the Mac is left half undone. A cancelled password prompt, a wrong password, or a screen lock that cannot be switched back on still leaves sleep allowed again while the lock stays off. A failed restore should leave the Mac as it found it, with sleep still forbidden, so protection does not quietly lapse. The password should be asked before anything changes.

Today the restore flow allows sleep again before it asks for the password or touches the screen lock. So the other three failing rows in the restore table end with `sleepDisabled` false: a cancelled password prompt (answer 1), a wrong password, and `screenLockChangeWorks` set to false. When `pmsetChangeWorks` is false, that first sleep step fails before any prompt, so no reason is ever shown. I am changing the order. The password prompt comes first. Only after a right password is sleep allowed again, and then the lock is put back. If the lock cannot be put back, sleep is forbidden again, so a failed restore leaves things as they were. Another option is to restore the lock first, but keeping the sleep step before the lock means a pmset failure leaves the lock untouched as well. Then the only thing ever to roll back is one flag.

In the tests, the three failing rows must now expect sleep to stay forbidden. They keep their reason and, where it applies, the failure notice. The pmset-failure row now answers the prompt with the right password and expects `kRestoreReason`, the lock still "off" and sleep still forbidden. The rows for success, a delay that is out of range, and a missing rule should stay as they are. The quit flow in the app delegate probably needs a look, since it calls the same restore.